In the circle page's author columns, a failed request is handled silently. When loading the next page fails (server error, a reply that is not JSON, or a refused reply with an error code), the user sees no message. The footer does not say the load failed, and the list's paging is left uncertain. The same happens when the recommended-authors request fails. A failure should show the server's or network's error message, and the footer should show its "加载失败请重试" notice. The next scroll at the end should ask for the same page again, so no page is skipped or lost.

Right now both failure paths in requestNetworkingWithNumber only call endHeaderRefresh. The refused-errcode path and the network-error callback do this, and so does the error callback of notFollowRequestWorking. That stops a pull-to-refresh spinner, but a failed load-more is handled by the footer, and the footer never learns of the failure. Nothing tells the user either. The footer is probably left loading, or left counting a page that never arrived, so the next scroll may ask for page 3 or nothing at all.

I want every failure to do two things. First, show the error through qh::ProgressHud::showError. For a refused reply I use QSNReplyEnvelope::errmsg; for a transport failure I use the message the callback already gets. Second, hand the failure to UIScrollViewTRKPullToRefresh::loadFailed on m_tableView. I expect that helper to end whichever of header or footer is running, set the footer's failure notice, and keep the page number, so a retry asks for the same page. I still need to check that it really leaves the page number alone rather than rolling it back twice. I keep the generation check in the error callbacks, and I make it an early return so a late failure from a replaced load stays silent. The success path already drops stale replies the same way.

The footer's loads-until-filled behaviour also needs attention. The recommendations reply fills one row as tall as the view, and more recommendations come from that row's own button. So in notFollowRequestWorking I turn loads-until-filled off before finishing the footer. Otherwise the footer would keep asking to fill space that is never free. Because the same table and footer then go on to show followed authors, the author success path turns loads-until-filled back on before adding results. Setting it only in one place would leave whichever state came last.

A test should run against each fault kind: HTTP 500, not-JSON, and an errcode with a message. It should open the "达人" column, wait for the first 10 rows, and turn the wheel to the end. Then it should check that exactly one request for page 2 went out for that column's cid, and that the HUD's last kind is Error. It should also check that the footer shows "加载失败请重试", is not loading, and that the rows are still 10. After the fault is cleared, another turn should load 20 rows. The requests after the first page should be page 2 twice, which confirms the retry was the failed page itself.